The shell header that message boxes, link opening and the clipboard use depends on the command-line layer, only because the file access for offers named on the command line lives there. That access belongs with the other console plumbing. The shell helpers should stay independent of the command-line code.

Today the shell source defines WindowsFiles::read and WindowsFiles::write, along with a local widePath helper that turns a UTF-8 name into a wide path through fromUtf8. Because the class derives from Files, the shell header has to include cli/command_line.h. That pulls the command-line interface into everything that only wants a message box or the clipboard. The class is console-side plumbing, so I'm moving it next to WindowsStreams. Its declaration goes into that header and its definitions into windows_streams.cpp, and that file now includes win32/platform.h to reach readFileWhole and writeFileWhole. I'm not duplicating those two helpers, since the window still uses them from the shell.

The behaviour must stay exactly the same. widePath still converts through Text into std::wstring. The methods still return what readFileWhole and writeFileWhole give, so an unreadable file still yields nullopt. With the include dropped from the shell header, any file that reached command_line.h through it probably needs its own include, and I'll check those. The startup code converts the names from filesToOpen itself, so it doesn't depend on widePath. A test should pin that a non-ASCII UTF-8 path still round-trips through WindowsFiles write and read.